When the code model or the analysis side preprocesses a file, it only needs the token stream. Today the preprocessor still writes the full .ppo text and keeps the map of its tokens on every read. That is wasted work on each analysis pass, and it should be skipped when only the tokens are wanted.

With KeepTokens set, TPPOptions keeps the tokens, the opaque regions and the rules' places for the parser. As the comment on KeepTokens says, the text is written all the same. Emit appends each token's text through PPAppendTokenText and records where it lands. The analysis preprocessor and the code model's reader set KeepTokens but never use the text or the map, so that cost is paid for nothing on every file they read.

I'll add a separate TokensOnly option next to KeepTokens rather than change what KeepTokens means, because the parser path still wants the text. TokensOnly only acts when KeepTokens is also set. In Emit it still updates LastOut, bumps OutLine on Eol and pushes the token with an empty value for Eol, then returns before any text is written. Both analysis callers need to set it. A test should check that the tokens match the normal path and that the text stays empty.